The score entry dialog, where teachers type descriptive scores and sentences for a class or pupil, still uses cryptic member, slot and object names such as dbtable, tosifimemo, restlbl, t1–t4, R1–R3, RzBitBtn1, chapbtn, filcombo, scorepro and FormShow. Nobody can tell what a widget or slot does without reading its setup code, and the neighbouring chooser and sentence catalogue dialogs share the same problem. Every widget, slot and object name in this dialog should say what it is for. Teachers must see no change in behaviour, layout or text.

Today the ScoreEntryWindow constructor builds a heading label, a DataGrid of scores, a group of three exam-turn radio buttons, a plain-text memo for the description, a label counting the characters still free, four SentenceBox combos and three buttons. Their names are short or opaque: toplabel, dbtable, R1–R3, tosifimemo, restlbl, t1–t4, RzBitBtn1, chapbtn, Cancelbtn. The slots are no clearer. FormShow loads the sheet when the dialog is shown, scorepro reloads the scores for the chosen turn, filcombo refills the sentence combos, turnClick reacts to a turn change, and RzBitBtn1Click opens the sentence catalogue. RzBitBtn1Click tells you nothing, and the other names only make sense once you know the code.

What I want is a rename that leaves behaviour alone. Each member gets a name that describes its role: titleLabel, scoreGrid, descriptionEdit, remainingLabel, sentence1 to sentence4, and firstTurnButton, secondTurnButton and summerTurnButton. The third button still shows the text "نوبت سوم" and chosenTurn still maps it to 3; I am only guessing that this turn is the summer session. The buttons become addSentencesButton, saveButton and cancelButton. The slots become loadSheet, loadScores, fillSentenceBoxes, onTurnChosen, openCatalogue, onSaveClicked and onCancelClicked. I considered wrapping the old names in thin forwarders, but the header declares all of them and the chooser and catalogue dialogs are being renamed in the same spirit, so a clean rename is less confusing than carrying aliases. I am leaving TosifiScore2, coursecode, selectedstr2 and m_handOver alone for now because they touch the model and the hand-over between dialogs, and that deserves a separate look.

The object names passed to setObjectName, setupDialog and makeButton change too: "inputscorefrm" becomes "scoreEntryWindow", and each child gets the same name as its member. The risky part is anything that looks widgets up by object name, such as findChild calls in tests, style sheets, or settings that setupDialog might key on the dialog name (for example saved geometry). I still need to check all of those. If setupDialog stores window state under the object name, users will lose their saved size once, which I can accept but should know about.

Some changes reach other files. The header declarations have to match, and boxes() has to return the new sentence members. The grid helper is now called refillGrid instead of filldbgridR2, so its declaration and every other caller need the same rename. The chooser dialog keeps a QPointer to this window, renamed from inputscorefrm to scoreEntryWindow, and it calls the public slots and methods (loadScores, fillSentenceBoxes and the rest). Those call sites must be updated, and a full build is the real check that none were missed. The SentenceCatalogueWindow::sentenceAdded connection moves to fillSentenceBoxes, and it keeps Qt::UniqueConnection.

The logic itself must be carried over exactly, including the edge cases. onTurnChosen still returns early when the turn equals m_loadedTurn. If settleUnsaved refuses, it re-checks the radio button for the loaded turn, where 3, 2 and anything else map to the third, second and first button. The memo is still cut to kMaxTosifi characters while m_settingMemo guards against re-entry. rowEntered still disables the description editor when no row is current, and enables only the sentence boxes below the used count. The Return and Enter handling in eventFilter now compares against scoreGrid->view(). Long lines are re-wrapped for formatting only.

For tests, anything that finds widgets by name must move to the new object names. A test should open the dialog and assert that scoreGrid, descriptionEdit, remainingLabel, sentence1 to sentence4 and the three turn buttons exist. It should also check that the remaining-characters label shows the full kMaxTosifi count when the memo is empty. Switching turns with unsaved edits, then refusing, should leave the previous turn button checked.